Screen-reader users cannot tell the control page's painted displays apart. The channel status lamp, the wave-form lamp, the frequency and timing readouts, the live spin boxes and the oscilloscope and spectrum screens have no label of their own. At best a reader announces a bare reading such as "RUN" or "528.00", with no hint of what it belongs to or which channel. Each of these should announce a stable name, such as "Channel 1 status", "Frequency" or "Channel 2 spectrum", and give the current reading as its value. The frequency should include its unit, as in "528.00 Hz".

Today the painted LED-style widgets on the control page carry their current text where the accessible name belongs. The tests read "Beat", "RUN", "7" or "528.00" straight from accessibleName(). So whatever a screen reader picks up is only the changing reading. Nothing on the panel gives these widgets a name. The readouts have a legend beside them, but it is a separate widget with no link to the display. Both channels build the same panel, so two identical unnamed lamps announce the same word.

The views themselves are generic. LedView, LedLabelView and LedSpinView only know their model, not what the model means on this page. The meaning lives where the panel builds them, so that is where I name them. Around the same time the views are probably moving their reading into a separate accessible value, which is what the test helper PaintedAccessible::value reads. That leaves setAccessibleName free for a real label. The oscilloscope and spectrum views are being marked as charts, so here they just need names.

For the status lamp and the two monitor screens I build the name with tr() and the channel number from m_c.channel. That keeps the two channels apart. The wave lamp gets a plain "Wave form". For the readouts I don't want a second hand-written list of names. I turn the pair table into a small struct holding caption, model and unit, and derive the name from the legend text by dropping its last character. That works because every caption in the table ends in a colon. Anyone adding a row has to keep that. These names come from fromLatin1 rather than tr(), like the legends already do. Only Frequency gets "Hz"; the other rows get an empty unit, so their value should stay a bare reading.

The live spin boxes are different. Their label is the spin model's own caption, which the column header already shows through addCaption. I hand that caption to the spin view. The caption may change over time, so I also connect the model's changed signal and re-apply it. I pass the spin widget as the connection's context, so the connection goes away with the widget. Capturing live by reference is fine as long as the channel's model outlives the panel, which it should, since the panel only points into it. Re-applying on every change is cheap, but I should check it doesn't cause needless reader announcements.

The same treatment is needed elsewhere. The programs page has its selection readouts and a per-channel status lamp, and the self-check meter needs a name too. The existing control-page tests have to stop reading the reading from accessibleName() and read it as the value instead.

The tests should pin down a few things. The status lamp's value follows the channel's state, while its name stays put. The other channel's lamp keeps its own value. The spin view's value tracks setValue. The frequency readout reports "528.00 Hz" with its unit. The wave lamp's value tracks the switch position. It would also help to assert the names directly, such as "Channel 1 status" against "Channel 2 status" and "Frequency" for the readout, so the labels can't quietly fall back to the reading.